The station-name output does needless work every time a group 0A confirms the name again, which happens continually. Even when nothing has changed and no line will be sent, it still copies the sentence template and fills in each character. This sits on the decoder's hot path alongside other per-group work. It should do the minimum when the name is unchanged, and the output must stay exactly the same.

Today emitStationName copies kStationNameTemplate into a local buffer before it looks at the name. It then walks the eight characters, or however many kStationNameLength gives. For each one it turns a control byte or 0x7F into a space in stationName, writes the byte into the text, and stores it into lastEmittedName. It sends the line only if some byte differed. Since the same name is confirmed with every group 0A, nearly every call builds a line and throws it away. It also rewrites lastEmittedName on every slot.

I'll keep the single loop. It still replaces control bytes in stationName, but now it holds the character locally, and it writes lastEmittedName only where the byte actually differs. After the loop I return early when nothing changed. Otherwise I build the text at that point by copying the template and copying lastEmittedName over the text at kStationNameOffset. This holds the right bytes, because every slot now equals the sanitized current character. I choose this over keeping the per-character text writes because the rare path can do it in one memcpy. A test should check three things: a repeated name gives exactly one sentence, a changed character gives the new line, and a NUL or 0x7F byte comes out as a space and is written back into stationName.